A player's card shows only the current record and ranks. It says nothing about how his rating has moved over time, even when the archive folder holds a rating history. Users want the card to carry a short line with his standard Elo over recent months. They also want a key on the card, G, that opens a full-screen chart of his rating. Escape from the chart should return to the same card, and then to the same page of results. If there is no history, the card should look as it does today and G should do nothing.

Today showPlayerCard in the header returns void. It draws the card, or the needs-companion line when the companion is missing, and waits for Escape or Enter. The result list calls it and redraws its page afterwards. Nothing on the card can ask for another screen. I want a chart that is a screen of its own, covering the list, so the card has to report how it was left. I'll return a small struct with a chart flag and the player's FIDE ID. I could have the card draw the chart itself, but that would nest screens inside the card's key loop. Handing a request up lets the list return a RatingChartScreen carrying a place to resume from.

The history lookup goes into functions declared in this header so they can be tested without a console. OpenCardHistory opens the "TABULA" history and returns null when the open fails, with the problem reported through the out-parameter. StandardSeries keeps the months where the standard kind is present, starting from the first month he was listed. The same series feeds the chart. HistoryLine prints the label, the first month, a sparkline over the last kSparklineMonths (24) of that series, and the last month. When the series is empty it prints kNoHistoryMonths after the label, and it returns false if the history can't be read. The FIDE ID comes from the companion if there is one, otherwise from the record's code. The card probably still needs a fallback when that code isn't numeric.

Tests should pin down a few things. A player with fewer than 24 months gets all of them, and one with more gets only the last 24. Months before the first listed one are dropped, and months without a standard rating are skipped. The empty-series text, the line on kHistoryRow and the G hint should each be checked. G must do nothing when there is no history. The shell's screen variant and the list's resume path change alongside this.